When memory runs out after a request has gone out but before the server's answer is fully read, the HTTP layer calls a 2xx status a success and simply drops the body. Workers that need that body, such as the balance refresh and the jobs list, then receive a "yes" with nothing in it. Such a run should fail clearly and say why: out of memory while reading the server's answer. The status still has to be kept, so that a job submission can still count a 2xx as the service's yes. The panel's out-of-memory sweep has to accept this outcome.

Today `AnswerNotHeld` sets `answerLost` and copies the status when it was read. It sets `ok` for any 2xx and fills the body with `kAnswerNotHeldText` only when the status is not ok. A balance or jobs request that hits a shortage while its answer is being read therefore comes back as a success with an empty body. The worker then goes on with nothing to parse. The request sweep pins this down with "a yes stays a yes". I want that to change: the result always counts as a failure, keeps its status, always carries the not-held text, and gets a new `outOfMemory` flag so callers can tell this case apart from a cut-short answer.

Job submission is the one caller that really needs the service's yes, and it uses nothing else from the answer. So instead of keeping `ok` set inside the HTTP layer for every caller, `RunExport` raises `ok` again itself when `outOfMemory` is set and the status is 2xx. I prefer this to a per-request option because the knowledge stays with the caller that uses only the status. The request sweep then expects `ok` to equal a 201 status with no lost answer, and `outOfMemory` to match `answerLost` in that sweep.

For this panel sweep, a fault injected at an allocation can now end in one of two ways. If the shortage hits before the request goes out, the worker still shows its plain failure, for example "Connection error:\nout of memory". If it hits while the answer is being read, the worker probably shows the lost answer's body, giving an "Error" line with a "Connection error:\nOut of memory while reading the server's answer" box for balance, and "Could not load jobs: Out of memory while reading the server's answer" with no box for the jobs list. Which one a given allocation index produces depends on where that allocation falls, so the test should not try to predict it per index.

So each `WorkerCase` gets an optional lost-answer line and box, left null for the download worker, which has no such request here. When a fault fired, the test accepts either the plain failed line and boxes or, where the worker has it, the lost-answer pair, and reports the box count when neither matches. When no fault fired, the good line, good boxes and the unpacked download file are checked as before.